When the program kills a worker process, because it overran its deadline, broke the protocol or is being shut down, the calling thread blocks until the kernel has finished tearing the process down. On a busy machine, a worker that touched a lot of memory can take a long time to reap. An exchange that should end promptly on a kill then stalls, and so does shutting down the zygote. Killed processes should still be reaped, but no caller should wait for that. Tests also need a way to wait until every reap has finished, and a way to hold reaping back.

Today `workerProcess::end()` sends SIGKILL and then calls `reap()`, and the spawner's shutdown kills `zygotePid_` and loops on `waitpid` while it returns EINTR. In `Exchange`, the `finish` lambda sends SIGKILL and reaps on every outcome other than Answered. The deadline path in the poll loop sends SIGKILL, sets `killed`, and keeps polling until the worker's end shows up. So every kill costs the caller the whole teardown. Once SIGKILL is delivered the process runs no more code, but `waitpid` only returns after the kernel has released the process's memory, and that teardown is the slow part.

My plan is to reap on a thread that lives as long as the process. A caller sends SIGKILL, hands the pid to that thread, and returns. I use a raw `pthread_create` with detach rather than `std::thread`, because the object is leaked on purpose. Pids are handed over until the very end, static destructors included, so the reaper must never be destroyed. A heap-allocated singleton that is never freed does this, and a detached thread avoids anything joining it at exit. If the thread cannot be created, `Reap` falls back to reaping on the calling thread, so nothing is left as a zombie.

The queue has a bound, `maxDying` of 64. A pid stays at the front until it has been reaped, so the bound limits processes that are not yet reaped, not just pids waiting in the queue. If that many are dying at once, the next caller waits for room. That is backpressure rather than an unbounded pile of zombies. Reaping one pid at a time in order is fine, because each `waitpid` is on a specific pid that has already been killed. `Wait()` blocks until the queue is empty. `Hold()` stops the loop from taking work. These are exported for tests as `waitForReaping` and `holdReaping`.

In `Exchange` I separate two cases. In one, the program killed the worker: the deadline passed, or the worker broke the protocol. In the other, the worker exited on its own. For a kill, `finish` calls `end()`, which hands the pid off. An Ended outcome then reports "was killed by" plus `signalName(SIGKILL)`, because we know the cause without reaping. A worker that ended on its own has already released its memory, so reaping it inline is cheap and gives the real exit status for the error message; that path keeps `reap()`. On the deadline, I return from the poll loop at once instead of waiting for EOF. Anything the worker sent after the kill is of no use. This also removes the `killed` flag from the loop condition. `end()` has to set `alive_ = false` itself, since it no longer goes through `reap()`. I still need to check that nothing else relies on `reap()` having run, for example a status field.

Edge cases. Anything that used the pid after `end()`, assuming it was already reaped, needs a look: the pid may still be unreaped. While it is unreaped the pid cannot be reused, which is fine. The zygote shutdown goes through the reaper too. `Wait` shares `room_` with producers that are waiting for space, so the loop must use `notify_all`. `Hold` notifies the loop so that releasing it resumes reaping.

Tests should hold reaping, make an exchange overrun its deadline, and check two things. The call returns with the kill message. The process is still unreaped, a zombie visible through `waitpid` with WNOHANG or in /proc. Then release the hold, call `waitForReaping`, and check the process is gone. A test that a worker exiting on its own still reports its real exit status would cover the other branch.